The file dialogs (kinds 8 to 15) plug into the accessible dialog driver through a handler. Today that handler has no way to show its prepared form the same way the driver shows message boxes: speech stopped first, the form shown modally, then unloaded, with gDialogResult returned. File dialogs should behave exactly like the other accessible boxes.

The driver has a helper, Run, inside the anonymous namespace. It takes ownership of a QDialog, sets gDialogForm, calls VoiceOutput(4, 0, QString()) so that whatever was being said stops before the box speaks itself, shows the form modally, resets it and returns the result. ShowAccessibleDialog uses it for both frmMsg3 and frmMsg12. Because it has internal linkage, the file-dialog handler registered through the header cannot reach it. Its only choices are to copy that sequence or to skip part of it, and either way its behaviour would drift from the message boxes.

I will move the helper out of the anonymous namespace and give it a descriptive exported name. I will declare it in the header with the unique_ptr signature, which means the header now needs to include memory. The two calls in ShowAccessibleDialog change to the new name and otherwise behave as before. The file-dialog code then probably needs updating to call it. A test should check that a file dialog run through this path sets gDialogForm, stops speech, and returns gDialogResult.